In the people list, double-clicking a person or pressing Enter does nothing. It should do the default action that the list's click setting names: edit the person, send them mail, or open their URL. That way users can act on a person straight from the list without using the menus.

Right now CRightView::OnCommand returns false for every command. keyPressEvent only handles the first Down or Space step after focus and passes everything else to QTreeView, and the view doesn't override double-click at all. So Enter and double-click fall through with no effect. The tree pane already sends its key commands to the frame through a commandRequested signal that CMainFrame routes to OnPaneCommand. I'll give the list the same signal and emit id::kEnterKey on an unmodified Return/Enter, and on a left double-click over a valid index. That way the frame's guarded dispatch, and its error reporting, also covers the list. Calling the action directly from the event handler would skip that.

OnCommand then handles kEnterKey through OnDefaultAction. OnDefaultAction does nothing when nothing is selected. Otherwise it switches on ProfileReadInt(kSettingsFile, "list", "click", 0): 1 sends mail, 2 opens the URL, and any other value edits. Mail is skipped silently when the address is empty. An empty URL shows an error message instead. Editing goes through m_host.EditSelectedPerson, so the frame needs an EditSelectedPerson backed by a new OnEditUser. Tests should cover each click value, Enter with modifiers not firing, and a double-click on empty space not firing.